The customer and private-address look-ups (KNDX, ADRX) are still missing from the hot-key registry. Users need them the way they knew them. In the customer look-up, Enter jumps to the typed surname. Ctrl+BackSpace opens a quick edit of the highlighted record inside the information box, where some fields are offered and others only shown. After a quick edit, the calling screen receives the record's address so it can fill its address fields without the user retyping them.

Today run_lookup returns nothing. It picks the grid order on its own: order 2 when sorted_by_name says so, else 1, and only if the table has at least two indexes. Enter searches from the top for the first record whose name contains the typed text. The information box is fixed at rows 9 to 18. None of this fits KNDX. It wants a given order, a seek on the start of the name that stops on the next greater name when nothing matches, and a quick edit that writes back to the table.

I extend LookupDef rather than writing a separate look-up. The browse, filter and area-restoring logic already lives in run_lookup. I add seek_name, order (-1 keeps the current choice), info_top and info_bottom, and a span of QuickField entries whose indexes match the information lines. Each entry carries a picture and an offered flag, so a field can be shown without being editable. An empty span means no quick edit.

run_lookup then returns std::optional<QuickAddress>. It holds the X_ address strings of the record edited last, and nullopt when the table cannot be opened, is empty, or nothing was edited. Filling it has to tolerate tables that lack some field (KND versus ADR), so missing fields come back empty. Existing callers that ignore the result still compile. The registry entries wrap KNDX and ADRX in lambdas that discard it, and a screen holding X_ variables binds the key itself.

Tests should pin down several things. A KNDX seek on the surname lands on that record. Fields that are only shown cannot be changed. The quick edit writes PLZ to the table and hands back NAME, STRASSE and PLZ. A table opened for the look-up is closed again. For ADRX, the salutation and street are written, and Esc with no edit yields no address.